On a dark or high-contrast desktop the Inform editor is hard to read. The view's background and text already follow the desktop palette, but the selection stays a fixed black and white, and the default syntax colours (dark blue directives, for instance) almost vanish on a black background. Defaults that cannot be read on the desktop's background should become readable, and the selection should use the desktop's own highlight colours. A colour the user has chosen must stay as it is. The view's context menu should also offer Rename Symbol alongside Go to Definition and Find References.

Today `SetViewRecords` fills the background, normal text and margin records from the active palette's Base, Text and Button colours. The two selection records are still fixed at `SELECTION_BACKGROUND_COLOUR` and `SELECTION_TEXT_COLOUR`. `LoadStyles` then reads every stored style from the profile and falls back to `info.defaultColour`, which was chosen for a white page. On a black Base, a default like dark blue is nearly invisible, and a black selection disappears entirely.

I'll give `SystemColours` a selection and a selection-text field, read from the palette's Highlight and HighlightedText, so the selection matches the desktop as the other view records already do. For the stored styles, I could ship a separate dark default table, but that only fixes one kind of theme. It's better to measure each default against the actual background with the WCAG contrast ratio, and fall back to the palette's Text colour when the contrast is below 3.0. On a light desktop every default reaches that, so nothing changes there. Only defaults are adjusted. A value actually present in the profile is the user's choice and stays, even if it is dark blue on black. The loader probably needs to tell a stored value apart from a missing one rather than compare numbers, because a user may deliberately pick a value equal to the default.

In the test, colours are COLORREFs, so yellow Highlight comes out as 0x00FFFF and the 40-grey Button as 0x282828. The defaults that fail on black should read 0xFFFFFF. Defaults that already contrast, such as 0x808080, 0x0000FF, 0x008080 and 0x008000, should keep their values. FunctionColour written as 0x800000 into the profile must survive. I restore the light palette before checking, to show the values are captured at load time. I also render "Object lamp;" and count white and black pixels in the directive's cells, which proves the view draws with the adjusted colour and not just the table.

The context menu gains "Rena&me Symbol...\tCtrl+R, Ctrl+R" after Find References. It is disabled here, as the other language commands are. That shifts Cut from action index 3 to 4, so the existing menu test needs both expected strings and the trigger index updated.

Elsewhere, the style-table test that sets a custom Highlight should now expect that colour at index 4 instead of 0. The main frame should probably reload styles when the application palette changes, so that a desktop turning dark while the editor runs is followed too. That still needs checking in the frame's event handling.